When a control library cannot be registered at startup, the message only says "Error, cannot register <path> !". It does not say why. The library may not load (a missing dependency or unresolved symbol), or its self-registration may fail because the per-user class registry file cannot be read or written. Users and maintainers need the reason, including the file involved, shown under that line so they can fix it.

Today RegisterControlLibrary builds the same bare message in two places. The first is when dlopen fails. The second is when DllRegisterServer returns a failed HRESULT. Neither carries the cause. For dlopen the cause is sitting in dlerror(), so I read that right away and pass it through fromLocal8Bit. It can be null, and then the message stays as it was. For a failed registration the reason comes from the class registry code. It now reports read and write failures through ReportError, giving the file and the reason (errno text, "larger than … bytes", "no readable file"). That error information belongs to the calling thread. So I clear it with SetErrorInfo(0, nullptr) just before calling reg(). Otherwise a stale description from an earlier library could be shown for this one. After a failure I take it with TakeErrorDescription before dlclose, because the text might depend on the library still being loaded.

Both paths then go through one local lambda, cannotRegister. It keeps the existing first line word for word and adds the reason on a new line only when there is one. A library that fails without setting error info still gets the old message. A test should check four things. A bad library file shows the dlerror text. An unwritable registry folder shows the path and the errno reason. A second failing library does not repeat the first one's reason. An empty reason adds no trailing newline.